A file address whose path climbs with ".." through a directory link can reach a guarded folder on disk and still be let through. That happens because only the literal text of the path is judged. Such addresses should be refused whenever any reasonable reading of the path lands in a guarded place.

Today IsGuardedFileAddress takes the path from FileAddressPath, returns true for an empty one, and checks Guarded on two strings: the path as given, and a copy with backslashes turned into slashes. Guarded probably resolves links the way the file system does. That explains why a path like outside/jump/../name/users.sec is judged by where "jump/.." actually leads, which is the link target's parent. But the engine probably collapses ".." by text, dropping "jump" and landing on outside/name. If that is a link to the data folder, the address reaches guarded files while Guarded says no.

Rather than pick one reading, I'll test both. For each of the plain and slashed forms, I'll ask Guarded about the string as is and about its lexically_normal form from std::filesystem. Either answer being true refuses the address. The test should build a link "jump" to a deeper folder, plus a link named after the data folder. It then expects outside/jump/../dataName/users.sec to be refused.